A leader can take a lagging voter to have decided more than it really has. This happens when that voter's catch-up learns are lost, repeated or arrive out of order. A configuration change, which is meant to wait for voters far behind, may then go ahead too early. What a core records as each voter's decided slot must stay a true lower bound.

Right now note_acknowledged updates reported_decided from a learn only when msg.from_slot differs from learn_run_end. It then sets learn_run_end to the end of that learn's range. The idea is that later learns of a run chain on from the previous one and are skipped, so only the first learn of a run counts. That breaks when messages misbehave. If the first learn is lost, or the last one repeats, or one overtakes another, a learn from deep in the run no longer matches learn_run_end. It then looks like the first of a run, and from_slot - 1 is taken as decided even though the sender lacks those slots. Tracking runs on the receiving side cannot tell these cases apart.

Instead I will rely on the fact that a caught-up member asks for exactly one slot, the one after its decided slot. So only a learn with count == 1 raises reported_decided, and learn_run_end goes away, along with its fill in set_up and the field comment. A whole-range learn still sets `seen` for `acknowledged`, which only spares retransmission. The first learn of a run from far behind no longer moves reported_decided, but that errs on the low side, which is safe for a lower bound. The tests should cover several cases: only the last learn of a run arriving, the last one arriving twice, and one learn overtaking the one before. All of these must leave the voter behind. A single-slot learn should still mark it ready. A simulation check that reported_decided never passes the highest decided slot each member has reached would catch this class of bug generally.